The dialog library loads its GTK helper from its own folder. The lookup that finds that folder by absolute path is written privately inside the lazy GTK backend. Other helpers that should also load only on first use now need the same kind of lookup: a regex module that brings in ICU, and code that pulls in libcurl and NSS. The lookup should be shared, and tests should confirm that none of these load up front.

Right now `openGtkModule` calls a local `libraryFolder()`. That function uses `dladdr` on its own address to find the path this library was loaded from. If that path is relative, it resolves it with `realpath`, then cuts it back to the directory. `openGtkModule` then calls `dlopen` on folder + "/" + `kGtkModuleFile` with `RTLD_NOW | RTLD_LOCAL`, so the library search path is never used. An empty folder makes it return nullptr. Writing the same logic again for a regex helper would copy `dladdr`, `realpath` and the path rule, so I move it behind one function, `openOwnModule(name)` in "promptui/OwnModule.h". It returns a `kplatform::SharedObject`. The backend then just tests `!module` as it does today, and a failed folder lookup and a failed `dlopen` both give an empty handle. The new function has to keep the absolute-path-only rule and the same `dlopen` flags.

The lazy-load test's `expectNoGtk` should also assert that libOrvaliserHostUIRegex.so, libicuuc.so, libcurl.so and libnss3.so are not mapped after the dialog library is bound. That keeps the eager set limited to the dialog library itself.